The export commands of the miniature view (copy to clipboard, save bitmap or icon, the selected-icon batches, PNG saves and original-icon saves) have no limit on how much work a file can make them do. A small crafted library whose icons hold huge PNGs, or many groups sharing one giant group, can make a single command decode and encode for a very long time. Each command should have a work limit set by the file's size, the same one the command line gets per call. When it runs out, the command should stop and say so in a warning. Batches should keep only whole files for the icons finished before the stop and report how many of the total were saved. Nothing half-written should be left behind.

Today every command in this file decodes and encodes without any limit. runClassicCommand calls ExtractIconImage on the current path. runBatchCommand renders each item through lib.image. savePngBatch and savePngSingle build every stored size through nativePictures. originalIco hands the group straight to encodeOriginalIco. None of these can stop early, so the cost depends on what the file claims, not on how big it is. The drag path in the session and bestPicture are gaining an optional WorkBudget pointer, and nativePictures, pictureAtSize and encodeOriginalIco probably take one too. I want the export commands to match: one budget per command, made with WorkBudget::forInput(lib.fileSize()), the way the command line allows one call.

A budget stop is a different outcome from CommandError. It isn't an errno. It shows its own exclamation message, and for a batch it has to carry how many icons were saved, the total, and the folder. So I'll add a separate BudgetStop struct and throw it. runClassicCommand and runSaveCommand catch it beside CommandError and pass it to showBudgetStop. That helper picks the batch text from texts::budgetStoppedText, or kBudgetNotCopied for the clipboard, or kBudgetNotSaved otherwise. Throwing keeps the single-save paths short: after each charged call I check budget.exhausted(), or a failed spendFile, and throw an empty BudgetStop before any write.

runClassicCommand now opens the IconLibrary itself and draws the large image under the budget instead of calling ExtractIconImage. The encoded bytes are also charged with spendFile before writeOrFail, so output size counts against the budget as well.

Batches need care so they only ever leave whole files. In the bitmap batch, each file is drawn, encoded and charged, then written, and the loop breaks at the first shortfall. The icon batch already makes every picture before writing any. I keep that order: it collects encoded bytes until the budget runs out or a null image is found, writes what it has, and on a broken image still commits before failNoImage, as it does now. savePngBatch groups names by icon through a new groupPictures helper. It returns nullopt unless nativePictures finished the whole group, so an icon is either written completely or not at all. Its saved count is the number of icons whose every name exists, and that count skips icons that made no files. saveOriginalBatch stops collecting at the first nullopt from originalIco. In every batch, the commit happens before the BudgetStop is thrown, so the temporaries are renamed or cleaned and none are left next to the kept files. The other batches count saved files with countWritten over the names they actually made.

In runSaveCommand, the probe draw of the current icon also charges the budget, and it throws if it runs out, so single(lib, budget) never starts on an empty budget. The header signatures change to take WorkBudget&. While I'm in here, I'll rename esisteFile to fileExists across the seam, the member and the helper, and kTitoloApplicazione to kApplicationTitle. Texts has to supply the new message strings. savePngBatch should name files with exportFileName and a PictureTag instead of sizedPngFileName, which probably needs checking.

Tests should use hostile libraries: many distinct 1024-pixel PNG groups, groups sharing one large entry set, and a single huge group. For each batch they should check the exact warning text, the saved and total counts, and that the folder holds only complete files with no hidden temporaries. For single saves and the clipboard, they should check that nothing is written and the matching not-saved or not-copied message appears.